An engine's thinking line goes to web viewers exactly as the engine writes it, in pv messages, in moves and in snapshots. Some engines print lines of thousands of moves, which makes feed messages and newcomers' snapshots huge. The web feed should send a bounded, readable line instead, while UDP viewers keep the full text.

Today AddThinking sets "pv" to Utf8(t.pv) unchanged, so every message carrying a line grows with whatever the engine prints, and a snapshot repeats that for every move. I want one function that the header declares beside MessageText, applied inside AddThinking so every message type that carries a line gets the same treatment. It keeps at most 64 moves within 512 bytes and cuts only after a whole word, never inside a multibyte character. A cut line ends in " …", and the UDP side still gets the engine's words whole.

Move numbers like "12." or "12..." are not moves. They should not count, and a trailing one goes with the move it precedes. There are edge cases. A line that fits but has blanks running past 512 bytes is trimmed back to its last word and gets no mark. A first word longer than the limit leaves only "…". Tabs count as blanks too. Tests should cover exactly 64 versus 65 moves, numbered SAN, the byte limit, these edge cases, and the pv and move messages.